Changing only how an account's endpoint is written sends the domain process down the "different place" path. A trailing slash, a host in capitals, or the scheme's default port spelled out all count as a move. The replica is then rebuilt, the old bucket's metadata is forgotten, and unsent changes are set aside. Those spellings should be treated as the same server so that local copies and the transfer list stay.

Before serving, the process compares the account's place with the one recorded in the replica using sameBucketLocation(). When they differ, it starts a fresh replica. The header describes that function only as "the same place of the same bucket". The new test expects "http://127.0.0.1:9000" and "http://127.0.0.1:9000/", or "https://s3.example.test:443" and "https://s3.example.test", to be treated as equal. The comparison probably runs on the raw endpoint string. I want sameBucketLocation() to compare endpoints in a normalized form: drop a trailing "/", fold the host to lower case, and drop the port when it is the scheme's own (443 for https, and presumably 80 for http). I will also update the header comments so the settle logic is defined in terms of that function.

Normalizing only inside the comparison keeps bucketLocationOf() as it is. I still need to check whether the recorded string is itself compared anywhere else. The test should cover a slash added and a slash removed, capitals in the host, and the default port. In each case settleReplicaLocation must not start fresh, the old item must still be known, and one transfer row must remain. A different port (9001) must still count as a different place.